LaneOnTrack keeps two copies of the same logic. init clears the race-progress state field by field, and the heading-based updateLaneOnTrack repeats the per-frame update sequence that the df/ds overload already performs. When one copy changes and the other does not, lap counting, wrong-way detection or rank checks start to differ depending on the entry point. Each piece of logic should live in one place, with no change in behaviour.

Today init calls setPosition and then clears the race-progress fields itself. It sets mLapCount, mLapDistance and mRemoteDistance to 0, sets mRaceEnded, mReversed and mWrongWay to false, sets mBeforeStartLine to 1 and mWrongWaySectionId to -1. After that it seeds the section history and checks the rank condition. I'll have init call reset() for that part instead, so the values live in one routine. I still need to confirm that reset() sets exactly those fields to exactly those values and does nothing else. If it also clears something init used to keep, such as the section history, the order here matters.

The heading overload works out df and ds with Capsule2D, falling back to zero when that fails. It then repeats the body of the df/ds overload: on a new frame it updates last-frame info, sets mReversed and zeroes mRecursionDepth and mCrossRoadSwitches, then runs updateRecursive, updateHeightOnTrack and checkRankCondition. I'll make it delegate with updateHeight set to True. Before I do, I need to check that the df/ds overload probably runs the same steps in the same order, including mSectionChanged. The early return when mSection is null stays. A test should pin down that state after init is unchanged, and that both overloads give identical state for the same df and ds.